The preview dialog's step list sizes its columns by guesswork. The number column has a fixed width. The step column fills whatever room is left, or else autosizes to its text. Widths do not follow the real texts or the screen's DPI, so they can clip or leave an odd scroll bar. The columns should fit their contents the same way the main dialog's lists now do.

Today OnInitDialog gives the "#" column a fixed 36 pixels, unscaled. The step column gets the client width less that and a scroll bar's width. After the rows are in, and only if there are steps, ListView_SetColumnWidth with LVSCW_AUTOSIZE resizes the step column. So the number column ignores DPI and the font. The step column's first width always subtracts a scroll bar, whether or not one is needed. Autosize also measures only the cells, not the header title.

The shared ListView module is gaining FitListColumns. It measures each header title in the list's font and every cell in the given cell font or else the list's font, adds DPI-scaled padding, keeps room for a vertical scroll bar only when the rows overflow, and hands any slack to a chosen column. I insert both columns with width 0, add the rows, then call FitListColumns with no cell font and column 1 as the one that fills. The existing comment about long steps still holds: a long step widens the column and the list scrolls sideways. An empty step list now simply yields a header-width number column and a step column that fills the rest, so the guard on steps_ goes away. A test should check that column 1 is at least as wide as its longest step, and that with short steps the two columns together fill the client width.